Nothing in the converter tests checks how a "%" that is part of the original file name is treated by the renaming rules. A name such as "100%fun.txt" or "50%fat.txt" should be seen by every rule as an ordinary character: a replace-list entry that matches "%" should remove or rewrite it, and "capitals after %" should capitalise the letter that follows it. Tests should pin this down so that a regression in how the old name reaches the rules is caught. Each converter test also repeats the same setup, which makes new cases tedious to write.

Today every test in this file that needs a Converter builds the whole set itself: an Options, a JobState, a PosixFileSystem, a ScriptedMessenger and a NullJobView, and then the converter over them. The case-table test does this and so does resetCallChangesNoCounts. The same pattern appears in the suggestion tests and in the tag tests' Pipeline struct, which also turns the case rules off with optcase 4, chkCapAfter 0 and Option1 2. The Converter reads its options on each call, so tests can change them after the converter exists. That means one shared struct that owns all five pieces and the converter can serve every file.

The new struct, ConverterRig, lives in a header that all the converter test files include. It has the members in construction order, with the converter built from them, plus a keepCase() helper for the "leave as is" setup. The suggestion tests need a few more things: plainSerial, startPass, a previewPass that uses JobDriver::computeDchange for the folder starts instead of a local folderStarts copy, and the holiday-folder fixtures. Those go in the same header. In this file the includes shrink to the header plus the Converter and PathNames headers. The two existing tests switch to rig.options, rig.state and rig.converter, and their assertions stay as they are. The other test files have to move over in step, and Pipeline can become a subclass of the rig that calls keepCase() and the reset call.

The missing coverage is the "%" case. The old name goes through several rules, and if any of them treats "%" as special, a name like "50%fat.txt" could come out wrong, or a rule could fail to see the character at all. I want one data-driven test that runs the converter with only one rule active at a time. The case rules are kept out of the way with keepCase(), so any change in the output can only come from the rule under test.

There are three rows. In the first, the replace list maps "%" to "(Null)", which should remove it, so "100%fun.txt" becomes "100fun.txt". In the second, the replace list maps "%f" to "pct f", a pair that begins with the percent sign, so "50%fat.txt" becomes "50pct fat.txt". In the third, chkCapAfter is on with cmbCaps holding only "%", which turns the third row's "50%fat.txt" into "50%Fat.txt" and shows that the rule sees the "%" as a separator. An empty "from" column means no replace list is set, which keeps the capitals row free of replace rules.

The calls match the existing tests: folder "/x/", not a suggestion, dchange true, not a reset. I leave the count assertions to resetCallChangesNoCounts.